When a Makefile is run with -k, the one-goal-at-a-time build still gives up at the first requested goal that fails, so the goals named after it are never attempted. Like GNU make, it should go on to make the remaining goals and still report failure at the end.

Today buildBg1GoalArgs walks each goal in v.goals. If walkGoalDone reports a failure, it returns false at once, so any later goals on the command line are skipped. With keep-going configured, the walker no longer sets stop when a goal fails. Even so, this loop still bails out on the first failed goal. What I want is to remember the failure in a local flag and continue to the next goal. The final return value then carries that flag, so the exit status still says something failed.

I will not simply drop the early return. It has to stay when keepGoing is off, and also when g_walk.stop is set. Stop can still come from elsewhere, probably an interrupt or a fatal error, and in that case keep-going should not override it. The -k option is also expected to force --bg1, so this loop is the path that matters. A test should cover a goal that fails followed by a goal that succeeds. It should check that the second goal's recipe runs under -k and not without it, and that the overall result is failure in both cases.